The drawing surface still exposes BASIC-style names such as Scale, Cls and Print, along with public CurrentX/CurrentY fields. Its interface is being renamed to ordinary Qt-style methods. The grating calculator form must be moved onto the new names so it builds, with its drawing unchanged: the same coordinate frame, the same bold 12-point font, and the same result lines.

The grating calculator sets up its surface in Form_Load. It calls Scale(0, 0, 50, 30), then setFontSize(12) and setFontBold. showAll places each result line by assigning CurrentX and CurrentY and then calling Print. clearResults ends with Cls. In the Surface header these become setUserRect, setFontPointSize, moveTo and clear. The public position fields give way to a private current_ with accessors. Per the header, drawTextLine draws text at the current position. I map each call one to one.

Setting position through moveTo(0, i + kListTop) replaces the two field assignments in one step. I don't add any new behaviour. setUserRect still ignores an empty rectangle, and 0..50 by 0..30 is not empty. clear still restores the background and stored picture and moves the position to the top-left.

Other callers of the old names probably still need a look. A test should confirm that the listed result lines land at the same rows as before.